When the kerf is not narrower than a bore's keyway or flat, the cutter-path refusal reports it under the plain bore message. That points the user at the wrong feature. The refusal should name the keyway or flat and give its width and the kerf, in both English and Chinese.

In bore_cutter_path, `narrowest` is the key's b when there is a key, otherwise the flat when it is positive, otherwise the diameter. When kerf is not below it, the refusal uses bore_not_wider_than_kerf with the narrowest value and the kerf. It then asks for a kerf below that value through give_kerf_below. The wording of that bore message does not fit a 6 mm keyway inside a large bore, so I want a separate entry, narrowest_not_wider_than_kerf. Its English and Chinese texts say the keyway or flat, {1} mm across, is not wider than the kerf ({2} mm), so the cutter cannot cut it. The arguments keep the same order, so the call site only changes its id.

The message table's std::array size goes from 121 to 122. The enum also needs the new MessageId, and I should check whether anything else still uses bore_not_wider_than_kerf before touching it. One thing still needs a look: when there is neither key nor flat, `narrowest` is the diameter. The new text names a keyway or flat, so it would mislead there. The diameter case probably needs its own id or an earlier check. Tests should pin down the refused id and both arguments for a keyed bore and a flatted bore with a kerf equal to the width. They should also show that a kerf just below the width is not refused here.